Every line node carries its own pointer for the per-character depth bytes of collapsed regions, even though very few lines are ever folded. A document of short lines has hundreds of thousands of nodes, so that always-present pointer is wasted memory on almost all of them. The depth bytes should live with the node's other rarely used data. Folding, unfolding, editing inside regions, layout and rendering must behave exactly as they do today. A node with no depths should still report none.

Today TLineNode holds a unique_ptr named Hidden next to Tokens and Extra. It costs a pointer per node whether or not the line is folded. TLineExtra already gathers the rare parts: line colour, line value, glyph bounds and the owned object. The depth buffer belongs there, so I move it into TLineExtra. On the node, a const accessor Hidden() returns Extra->Hidden.get() or nullptr. MakeHidden() creates the buffer zero-filled, and ResetHidden() drops it. I prefer an accessor to exposing Extra->Hidden directly, because callers would otherwise have to check for Extra themselves and could create an Extra just to read.

In this file the callers only read the depths. DepthsOf copies bytes from Hidden() + from, or returns zeros when there are none. InsertStored takes the inherited depth from Hidden()[0] for a line in a region when the store has no region items. InsertStored and DeleteStored decide whether to build a combined depth string by testing Hidden() on the touched nodes. Those reads become calls to Hidden() in place of the old member and .get(). Where these functions write depths back to the nodes they still need a look, so that the writes go through MakeHidden and ResetHidden. A node whose depths are all cleared should probably drop the buffer, and perhaps the Extra with it once nothing else is set.

Other readers need the same change: the cursor's Hidden(offset), Resegment, Recut, TExpandedLine::Expand, RegionStartingOn and OffsetFromPoint. The tests change to use MakeHidden and Hidden(). One test already checks that full expansion leaves FirstNode()->Hidden() null, and another checks that an insert inside a region keeps depth 2 on every character. Those pin down the behaviour that has to carry over.